Several end-to-end test files for the planner each keep their own private copy of the same helpers. One sends a key to whichever widget has focus. Another builds the expected clipboard report of activity rows and totals. These copies can drift apart. A change to the report format would then have to be made in every copy, and a missed one would fail in confusing ways. Each helper should be written once and shared by all the test files, so that every test expects the same report text and presses keys the same way.

Right now this planner E2E test file defines `press` and `report` in its anonymous namespace. `press` takes the focus widget from `QApplication::focusWidget()`, asserts it is non-null, and calls `QTest::keyClick` on it. `report` puts together the "Physical activities" header, an 83-dash rule, the row lines, an 82-dash rule, and the total duration and energy lines joined by CRLF. The keyboard-only session test has identical copies of both. A third window test has its own `press`. The cause is plain duplication.

The test support header already declares the `movesta::testing` namespace and the `App` fixture, so it is the natural home for both helpers. I make them `inline` there, because the header is included by several test translation units. `ASSERT_NE` needs gtest in that header, and `report` needs `<string>` and `<vector>`. `ASSERT_NE` only works inside a void function, which `press` still is. In each test file I replace the local definitions with `using testing::press;` and `using testing::report;`, so the call sites stay the same. The bodies move over character for character, dash counts and CRLFs included. The existing assertions against the clipboard text should therefore pass unchanged, and that is the check that matters here. Other local helpers such as `pick`, `item` and `rightmostInk` are specific to this file and stay where they are.